The portal's "session closed" flag is not tied to the session it describes. It is cleared before CreateSession is even sent, so it reads "open" even when no session comes back. The Closed callback ignores which session path fired, so a late Closed from an earlier session can mark a fresh one as ended. A capture that just began could then stop as if the user had ended sharing. I want the session's handle and its closed state kept together, so that only the current session's own Closed signal counts and a new session starts open once it really exists.

Today PortalBus tracks a session with two unrelated members: a std::string session_handle_ and a std::atomic<bool> session_closed_. create_session stores false into session_closed_ before it calls CreateSession. Only afterwards does it look up "session_handle" in the results and validate it as an object path. It then subscribes to the session interface's Closed signal, filtered on session_handle_, and passes a callback that stores true into the atomic. The callback receives the object path of the emitter but throws it away. session_closed() simply loads the atomic.

That leaves two gaps. First, the reset happens before we know whether a session exists. If the request fails, or the portal answers without a usable handle, the flag still says "open" for a session we never got. Second, the closed flag does not know which session it belongs to. A Closed for a previous session can probably still reach the callback after close_session has unsubscribed and a new session has begun, if it was already on its way through the context. The callback would then mark the new session as ended, and the caller would treat that as the person stopping the share.

I want one small object that owns both the handle and the closed state: a PortalSessionState, held as session_ in place of the two members. begin takes the new handle and marks the session open. handle() returns the current path. closed_by_portal(path) records a close only when the path matches the current session. closed() answers the query, and end() forgets the session. Merely comparing paths inside the existing lambda would still leave the handle and flag as separate fields reaching the callback through separate pointers. Putting them behind one type also lets the matching logic be tested without D-Bus.

In create_session, the handle now goes into a local string first. The session is begun only after the handle has passed g_variant_is_object_path, which also means the failure path has nothing to clear. The subscription's user data becomes &session_, and the lambda forwards the path argument to closed_by_portal. Everything that builds a call on the session now reads session_.handle(): select_sources, start and open_pipewire_remote. close_session still unsubscribes first, then checks for an empty handle, closes the object, and calls end() instead of clearing the string. In the header, session_closed() delegates to session_.closed(), the two old members go, and the new header is included. Whether PortalSessionState is safe to touch from the signal's context and the caller's thread needs a look when I write it. The old flag was atomic for that reason, so the new type should keep the same guarantee for the closed state at least.

Edge cases I want handled: a Closed carrying a null or different path must change nothing. A Closed arriving after end() must not mark anything. A session begun after an earlier one was closed must read open. After a failed create_session, the state left by the previous close_session should stand, rather than being reset to "open".

Tests should pin this down on PortalSessionState directly. begin yields the given handle and closed() false. closed_by_portal with the matching path sets closed. A mismatched path, or one after end, leaves it false. begin after a close starts open again. end empties the handle so that close_session's early return still fires.